The window tests keep their fixture in a header of their own, apart from the shared fixture with the private data folder, the recorded message boxes and the fixed date. So the two drift apart. The fixed date may also fall on a day when the notice is due, which lets the notice pop up in tests that are not about it. The shared support header also still carries a helper for making FIFOs, sockets and device nodes that the tests no longer need. I want one support header with both fixtures and a date on which the notice is not due.

Today the shared support header declares `QtFixture`. It points XDG_DATA_HOME at a temporary folder, records message boxes instead of showing them, and pins today to 2026-12-06. Next to it are `ReadFile`, `WriteFile`, `MakeBmp` and `MakeNode`, which builds a FIFO, socket, character device or folder through mkfifo, mknod and a bound Unix socket. The window tests include a separate fixture header to get `FrmMainTest`. That keeps a second copy of the setup around the real `frmmain`, and each test repeats the same encrypt, load and decrypt steps and the same picture path.

I'll move `FrmMainTest` into this header as a subclass of `QtFixture`. Its SetUp pins twips per pixel to 15, creates the dpics folder under the mapped drive and builds the form. TearDown drops the form before the base tears down. The repeated steps become small helpers: `Encrypt` sets the source text and clicks the button, `Load` and `Decrypt` click theirs, and `SetKeys` fills the three key boxes. `FileColumns` reads row 0 of the saved picture and packs each column the way the tests compare colours. `PicPath` gives the host path of dpics/pic.bmp. The alternative is to keep the separate header and just include it from here. That still leaves two files to keep in step, so I fold it in. The header then needs QDir, QTest and the form's header, and no longer needs QDate directly.

`MakeNode` goes, along with the system headers it pulled in. Before deleting it I still need to check that no remaining test calls it. The fixed date moves to 2026-12-07, day 7 of the month and day 341 of the year, on which the notice is not due by either count. I'll note that in a comment so nobody moves it back by accident. SetUp also sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_CTYPE, so text handling does not depend on the locale of the machine running the tests. Recording now starts from the member's empty state, so the explicit clear at setup can go.

The window test file switches its include to this header and can drop its own QTest and QDir includes. A layout test should pin every control's geometry at both 15 and 12 twips per pixel. That means setting the ratio inside the loop and building a fresh form each time, since the fixture's form is built at 15. The crash-safety test should still build on the shared fixture and can drop its own QDir include.